The host's GUI loop polls the editor window on a fixed cadence, and every pass makes a system call to check the X connection for events, even when nothing has arrived. The loop should instead sleep on the window's X connection, as it does on the plugin's descriptors, and wake when events arrive. When nothing new has come in, serving the window should cost no system call.

Right now processEvents drains the display by looping while XPending reports events. XPending flushes and reads the connection, so each main-loop iteration pays a system call even when idle. The main loop is moving toward waiting on file descriptors (posix-fd support, an eventfd wakeup on flush requests) rather than a host timer. The window's connection should be one of the watched descriptors too. So the window exposes its ConnectionNumber, and GuiSession::run passes that descriptor to runMainLoop, or -1 when there is no window. The callback then gets a flag saying whether the connection was readable.

When it was not readable, there may still be events Xlib already buffered while handling other requests, such as the XSync in resize. Returning early is only safe if XEventsQueued with QueuedAlready reports zero, and that check does no I/O. I keep the flag defaulted to true so any existing caller still drains fully. runMainLoop's signature and the poll handling still need a look. Tests should pin that a JUCE editor registers at least two descriptors and no timer, and that a timer-driven third-party editor still paints and follows parameter changes.